When the output path is a named pipe, the run waits in the open until a reader appears, and SIGTERM or Ctrl+C during that wait is held back instead of ending the run. That is wrong: a signal should end a run that is only waiting for a reader.

There are also races with other runs on the same output. A run that waits for the lock, to write in place, can end up writing a file that another run has meanwhile replaced at the path. A name linked to the file just before it is taken over can lose the old record. Both should keep the outcome coherent: the last run to finish owns the path, and a linked old record survives.

Right now `openOutputFile` builds a `HeldSignals` before it even opens the folder, and keeps it for the whole open. For a named pipe, `outputCalls.open` with `O_WRONLY` in `openIn` blocks until a reader comes, and the ending signals are blocked the entire time. A SIGTERM then stays pending, and the user cannot stop the run. The hold is there so that nothing this run makes can be left behind unguarded. Before the open returns, though, nothing has been made, so the hold only has to begin once there is something to guard.

I can't just move the hold to after `openIn`/`openThroughLink` return. `openNewOutput` creates a temporary name in the folder, and that creation has to happen under the hold, or a signal right after it would leave a stray temporary file. So I'll pass an optional hold down the opening functions. It starts lazily and only once, from whichever spot first needs it:
- just before the temporary is created in `openNewOutput`;
- right after the direct open in `openIn` returns;
- after the open through the link in `openThroughLink` succeeds.

Making it idempotent matters because `openIn` can fall through to `openNewOutput`, and `openOutputFile` can go on to `openThroughLink`. A `std::optional<HeldSignals>` with an emplace-if-empty helper fits this without a new type of its own.

The second problem is in `beginWriting`. After `lockInPlace`, which may wait a bounded time for another run's lock, the code trusts that `state.fd` is still the file at the path. Another run that can write the folder may have renamed its finished record over the name in the meantime. Writing our now-unnamed inode would make our output vanish, and "last to finish holds the path" would break. After locking, I'll check that the descriptor and the name share device and inode. If they don't, I'll reopen the name and lock again, repeating up to `kNameAttempts` before failing with EBUSY.

That reopen uses `O_NONBLOCK`, so a named pipe dropped there is refused rather than waited on under the hold. I then require a regular file, failing with EEXIST otherwise. Finally I clear the flag with `F_SETFL 0`, since later writes should be ordinary blocking ones.

`renameAway` reads the link count before renaming the file aside. A name linked in between would then point at the file we are about to overwrite. So after the rename, if the candidate is still the found inode and its `st_nlink` is above one, I'll put it back at the path and write a new file beside it. The cleanup side needs a spare name for that. `spareName` is currently made only when the file has more than one link, so I'll make it whenever there is a folder, since another link can appear while the run waits for input.

The cleanup code needs to follow. `leaveNotBegun` must skip a file that no longer stands at the path. It must also report the file as undated when it cannot make or place the spare but the found file is still at the path. `identityOf` should stop comparing ctime, probably because a link or a rename changes it without the file's content changing.

Tests should pin down three things:
- With a fifo as output, SIGTERM is not blocked while the open waits, and the run dies by SIGTERM.
- A record renamed over the path during the lock wait is the one written, the old inode keeps "old", and no stray names remain.
- A name made before the first byte keeps the old record, both when the run finishes and when it fails.